Requests whose timeoutInterval is zero, negative, NaN or absurdly large behave badly. Zero or negative gives an idle limit of about a millisecond, NaN is passed through, and huge values overflow when converted to clock ticks. Such values should fall back to a sane timeout so the request still completes.

Right now configure clamps the interval with std::max(timeoutInterval, 0.001) and casts the result to SteadyClock::duration. So 0 and -1 become a 1 ms idle limit, and the transfer times out almost at once. NaN passes through std::max unchanged, because the comparison is false, and casting NaN to integer ticks is undefined. 1e300 seconds overflows the tick count. Raising the floor would not help, because it still gives no meaning to NaN or infinity.

I'll add a small helper. Any value that is not positive or not finite falls back to URLRequest::kDefaultTimeoutInterval, and large values are capped at a year before conversion, which fits in ticks. Writing the check as !(seconds > 0) also catches NaN. The test should loop over 0, -1, NaN and 1e300 against api/limits and expect a 200 each time, with SCOPED_TRACE to show which value failed.